The Fes form's grids() builds a new list of its sixteen grids on every call, from a name list kept apart from the code that makes the grids, so the two can drift. It should report exactly the grids the form made, in order, without rebuilding each time.

Right now grids() returns its vector by value from an out-of-line definition. That definition probably pairs each control name with its member pointer by hand, repeating what createGrids already knows. The make lambda in createGrids is the one place every grid passes through: it looks up the shape by name and calls MakeGrid. So I record the name and widget there, appending to a member vector as each grid is created. grids() then becomes an inline accessor returning a const reference, and its old out-of-line definition in the source file has to go.

The header comment promises the layout-table order, StringGrid13, 23, 51 and so on. The new list follows creation order, so I still need to check that createGrids makes the grids in that order. If it does not, either the comment or the calls need adjusting.

The list is empty until createGrids has run. Callers holding the reference must not outlive the form.

A test should check three things: grids() has sixteen entries in the documented order, each name matches its widget's name, and repeated calls return the same object.